Several test suites each carry their own hand-rolled temporary-folder class, and they have drifted apart. This fixtures header hardcodes /tmp, shells out to rm -rf, and never checks whether creation failed. The suites should share one scratch-folder behaviour so fixes land in one place.

Today TempDir in these fixtures calls mkdtemp on a "/tmp/srctestXXXXXX" template and stores the result straight into a std::string. If mkdtemp fails and returns null, that assignment is undefined. The destructor removes the folder by running rm -rf through std::system on a quoted path, and File joins the name with "/". The mixer tests, the bench helpers, the render test and the gameshell and samplegame bundle helpers each repeat the same idea with small differences: some honour TMPDIR or temp_directory_path, some use filesystem remove_all, one throws on failure, one offers Prefix or Made.

I am keeping TempDir as a thin subclass of a shared testsupport::ScratchFolder that takes the "srctest" prefix, rather than rewriting every call site. Existing tests keep using TempDir, File and path() unchanged. I still need to confirm that the shared class exposes File taking a std::string and a path() accessor, because callers here rely on both. This header needs the support/ScratchFolder.h include. A test should check that File(name) gives the folder plus "/" plus name, and that the folder and its contents are gone after destruction.